The member window's tests leave two behaviours unguarded. With the three-mast support option chosen, the program should ask whether the column is an inner one only when three columns are entered, and it should set the design case from the answer. Pressing F1 in the load-width box should open the information window with that box's help text and must not change what the box holds. We want regression tests for both, so that neither behaviour can break without anyone noticing.

The member window test class covers confirming, picture changes and resetting. Nothing in it checks the inner-column question that follows from support option 3, and nothing checks F1 help in the tributary box. I'll write a table-driven test. Each case builds a fresh MemberProgram, confirms, picks supportOption(3), types a column count into mastBox, queues one text answer in dialogs.textAnswers, and presses Valmis again. Then it checks dialogs.asked.size() and dc.IsInnerColumn. With "2" there should be no question and the flag should stay 0, even though "K" is queued. With "3" there should be one question: "k" gives 1 and "e" gives 0. Using lowercase answers probably checks that the yes answer is matched without regard to case.

For F1, I focus tributaryBox, send Key_F1, and check that main.information() is visible. Its text should begin with the known opening phrase, contain the middle part where a newline follows "vastaaviksi. ", and end with "tai palkkijakoon!". Checking the start, a middle piece and the end pins down the wording and the line break without copying the whole text. The box should still read "6000", so F1 is not taken as a typed key. The F1 check needs the information window's type, so the test file now includes text_windows.h.